Today `--help` prints the same usage text as a malformed argument, so it gives no more than an error would. Asking for help should show the usage text and then what lies beyond it: the extra commands such as eng, phasor and copy, with a pointer to `man pelmora`, and the long options `--help` and `--version`. It should still exit with code 0.

Right now the death test for malformed arguments lists `--help` next to `-e`, `?`, `ab`, `-a20:50 file` and `x-a1:2`. It expects each of them to exit 0 and print the blank screen marker followed by kUsage in double brackets. So `--help` and a typo produce the same output. I want `--help` to keep that usage text, which is output rather than a screen, and then add a section on what goes beyond it. That section names eng, phasor and copy, points to `man pelmora`, and lists the long options `--help` and `--version`. The manual test now reads pelmora.1 generated from doc/pelmora.1.in, probably so the man page can share generated content with the program. The option parsing still needs checking to see where `--help` branches off from the generic usage path.

For the tests, I take `--help` out of the malformed cases. Those cases should still print exactly kUsage with nothing after it. I add a separate test that expects kUsage, then the beyond-the-help lines, then the closing brackets, with exit code 0. I leave the description after each command name as `.*` so the test does not pin down wording I may still change.